The editor window builds every editing page's controls before it opens, even pages the user may never visit. The pages should be made only when first shown. They must then still show the tables as they are at that moment, including edits made elsewhere, and merely showing a page must not add anything to undo.

Today AdvancesPage builds everything in its constructor: the outline list, the combo boxes, the goto buttons and all their connections. It reaches the editor through the constructor's `editor` parameter. So each page's widgets exist as soon as the window is made. I want the base RecordPage to own deferral. The construction moves into a virtual Build, and the base builds once, then populates, when the page is first made visible or entered. Its FieldsChanged, Loaded and Replaced handlers skip the page until it has been built. That means nothing is missed, because Populate reads the document as it stands at that time.

Build runs outside the constructor, so the `editor` parameter is gone there. The activated→EndTyping connection has to use Editor() instead, and UnitsPage needs the same treatment, including its FieldsChanged hookup. Build and Populate become protected overrides. The cosmic page gets the same lazy treatment on its own. A test should check that pages do not exist before they are shown, that they show values edited beforehand once shown, and that showing alone leaves undo holding only the real edits. Existing tests that look for fields right away need the pages built first.